Two test files each define their own class for setting an environment variable during one test and restoring it afterwards. One copy can only set a value; the other can also unset the variable. Tests should share one helper so the copies cannot drift apart.

The hostile-file test helper header defines a ScopedEnv in viewer::testing. Its constructor takes a name and a std::string, saves any old value, and calls setenv. Its destructor restores the old value or calls unsetenv. Another test file has its own ScopedEnv in an anonymous namespace. That copy takes a const std::optional<std::string>&, so an empty optional unsets the variable for the test. The copies differ only in the constructor. A test that includes the header and also wants the unset form would have to juggle two classes with the same name. I plan to move one version into its own header, scoped_env.h, in viewer::testing, and include it from both places. That file still needs writing.

The shared class should probably take the optional form. A std::string argument converts implicitly to std::optional<std::string>, so the hostile-file callers should still compile, though each call site needs a check. The helper header no longer needs <optional>. Its top comment should drop the line about environment variables. The other test file only needs the include and a using testing::ScopedEnv. A test should check three things: that a set value is visible inside the scope, that an empty optional unsets the variable, and that the old value, or its absence, comes back when the scope ends.